Under a Wine prefix without Japanese settings, the program's menu bar and popup menus cannot show Japanese captions, because the system menu font has no Japanese glyphs. Menus should look the same in any locale, and access keys should keep working.

Menu entries are plain MFT_STRING items today, so Windows paints them with the system menu font. Caption() reads the text back with GetMenuStringW. In a prefix without Japanese settings that font lacks the glyphs, and Japanese captions come out wrong. The program already has its own font that renders Japanese, so I want the form to draw every menu entry itself. I will make items MFT_OWNERDRAW, put the Win32MenuItem pointer in dwItemData, and keep a copy of the caption in the item. The string stays set on the item for anything that reads the menu. Caption() then returns the stored text. I'll declare MeasureMenuItem and DrawMenuItem in the form, and handle WM_MEASUREITEM and WM_DRAWITEM only for ODT_MENU. Everything else falls through to the default handling.

The catch is that the system probably does not handle mnemonics for owner-drawn entries. So I will add MenuAccessKey to answer WM_MENUCHAR. It finds the entry in the given menu whose '&' key matches and returns the value that opens or runs it, or 0 to defer to default handling. Items on the bar need different metrics from popup items, so each item records whether it sits on the bar. SetCaption must keep MFT_OWNERDRAW, since resetting the type would drop it. For a test, I'll take pictures of the menu bar and the open file menu in both kinds of prefix and check that they match. Opening the file menu with Alt+F also exercises the access keys.